When one of the match consistency checks hits an internal failure, the result it produces says nothing about which category or tab of the match form it concerns. The user cannot jump to the relevant place or tell what went wrong. Each check's failure should be tied to its own category and tab.

Today every check, including CheckGeneralData, CheckPlayers, CheckPenaltyShots, CheckStatus and CheckOvertimes, wraps its body in Trapped with only a name string and the lambda. The normal findings inside the body already carry categories, for example SubCategory(2510, 10606) in CheckPlayers. If the lambda fails and Trapped turns the failure into a Message, that Message probably has no category or tab, so the error is detached from the form.

My plan is to give Trapped the category and tab directly at each call site: {1082} and TabGeneral for general data, {2510} and TabGeneral for players, {10620} and TabPenaltyShots for penalty shots, {5016} for status and {2524} for overtimes, both on TabGeneral. I could try to guess these from the name string or pull them from inside the body. But the body only builds its categories while it runs, and it may fail before it gets that far, so passing them explicitly is more reliable. Trapped's signature and its fallback Message construction have to change to match, and any other callers need updating. A test should force a check to fail and confirm that the resulting Message carries the expected category and tab. It should also confirm that CheckStatus still returns an empty Message when sw.transfer is false.